The command-line tool's Ctrl+C handling works only on POSIX. It relies on sigaction, pipes and a socket notifier, so it cannot build or run on Windows. Windows users need Ctrl+C, Ctrl+Break and a console close to stop work cleanly, the same way a POSIX signal does.

StopSignal today keeps a pair of pipes. level_ is written at each signal and never read. notify_ is written at each signal and read by the event loop through a QSocketNotifier, which is parented to OnSignal's context. Each entry in previous_ keeps a signal number and its old struct sigaction so the handler can be restored. None of that exists on Windows. There, console control events come from a handler routine, and a QWinEventNotifier waits on an event handle. So I'm making the private members conditional on _WIN32. On Windows, Previous holds only the event number, and the notifier becomes a QPointer<QObject> that points at a QWinEventNotifier. I'll keep the int level_ and notify_ arrays on both platforms, and on Windows the handles of two events stand in for the pipes.

I'd rather keep one public interface than write a separate class, because callers such as RomToClass use OnSignal unchanged. The per-child kill in RomToClass moves to an InterruptChild helper. The source file needs matching branches for install, notify and restore. It probably also has to manage a notifier deleted along with its context. A test should pin down that a console Ctrl+C runs the callback once through the event loop, and that the previous handlers come back on destruction.